Reading a possibly damaged file, a caller cannot tell a stored empty text from a damaged or truncated one, because both come back as an empty string. The same is true of a 32-bit number cut short. Loaders need a reading form that reports whether a whole value was actually present.

Today `ReadString` reads its count. If the count is negative or larger than `BytesLeft`, it seeks to the end and returns an empty string, so a damaged record looks exactly like a stored empty text. `ReadInt32` has no check of its own for fewer than 4 bytes left. I add overloads of the same names that return a bool and fill an out parameter. I prefer these to changing the return types, because every current caller keeps working. The unchecked `ReadString` can then delegate to the checked one, so the damage rules live in one place.

On any failure the checked forms leave the stream at its end. The value is reset first, to empty or 0, so a caller never sees stale data. A string fails when its count is short, negative, or larger than what is left. Truncation at an embedded NUL stays as it is. Tests should show that a stored empty text and -7 read as true, that a lone trailing byte fails with the value set to 0 and `Eof` true, and that each damaged-count case returns false and clears "old".